Building an order key from a version's text today means reading the whole text into a value first, with lists and strings on the heap, and then keying that value. The CLI, the tolva scheme and the bindings all repeat this. I want to go straight from text to key, for any of the four kinds and either part order. The key must be byte for byte the key of the value that would have been read. A rejected text must give the same error as the reader and leave the output untouched. Building the key must allocate nothing beyond the room the caller reserved.

Right now the scheme's tolva case calls grammar::read_version, returns its error if the read fails, and otherwise calls tolva::append_order_key on the result. That builds a full Version only to throw it away. The allocation test already holds checks to zero allocations, so keying a text should meet the same bar. I am adding append_order_key_as<K>(out, text, parts) in a grammar header. It walks the text once and writes the key as it goes, with no Version built in between. The Parsable concept moves out of parse.hpp so the grammar side can constrain on it. The CLI gets an append_key_as that switches on Kind, and the scheme's tolva case calls the new function.

The risk is drift: a second path can quietly disagree with read-then-key. So in the grammar tests, next to the FirstTry agreement test, I check every generated text against parse_as<K>. I do this for all four kinds and for both PartOrder::text and PartOrder::numeric. Acceptance has to match. On success the output must equal what it held before plus order_key(Version{*read}, parts). On failure the error must equal the reader's, and the output must be exactly what it held before. That last point means a failed text must not leave a partial key behind. The allocation test reserves room first and then checks mixed, dotted and long texts.